The code mixes two styles of constant names: some use a `k` prefix (`kPage`, `kMask51`, `kPiece`) and others are in upper case. We want one convention, upper snake case, across the sources. This timing program also still includes the locked-memory umbrella header. It should include the header that declares the locked region it measures. Behaviour must not change.

This file times a bare sequence of system calls. `now_ns` reads a clock, and `bare_sequence` maps a data page with a guard page on each side. It then marks both guards `PROT_NONE`, advises the data with `MADV_DONTDUMP` and `MADV_WIPEONFORK`, and locks it with `mlock`, aborting if either the map or the lock fails. That gives a baseline to compare against the library's locked region. The page size comes from `sysconf(_SC_PAGESIZE)` and is stored in `kPage`. Other files in the same sweep are renaming constants such as `kLibraryStackBytes`, `kMask51`, `kZeroKey` and `kPiece` to upper snake case, so this one becomes `PAGE_BYTES`. It is still computed once from `sysconf`, and the lengths and offsets stay the same.

I am also switching the include from "locked/mod.h" to "locked/region.h". This program only needs the region declarations, and naming that header says what it depends on. I still need to check that everything the rest of the file uses, probably the region type being timed, is declared there.

The rename has to reach every use of `kPage` in the file, not only those in `bare_sequence`; the compiler will catch any I miss. Nothing should change at run time. A build, plus a run showing the same output shape as before, is enough to confirm that.